Long operations on large tables run many times slower than they should because the progress window repaints too often. Painting such a window is slow, and the status caption changes for every room and forces a paint each time. Progress display should cost only a small share of the operation's time, while the end of an operation still shows at once.

Right now ProcessPendingEvents throttles painting only to kPaintIntervalMs, measured from when the last paint started. ShowStatus ignores its text and always calls refresh_ and processEvents, so a caption that changes per room bypasses the throttle entirely. When the window holds large tables, one paint can take far longer than the interval, and the operation ends up spending most of its time painting. Raising the fixed interval would slow feedback on small windows, so I want the interval to adapt to the measured paint cost instead. I will time each paint and store it in a new member, last_paint_ms_. The next paint then waits the larger of kPaintIntervalMs and three times that cost, which keeps painting to about a quarter of the time. since_paint_ should now start after the paint finishes, not before.

ShowStatus with non-empty text should just go through ProcessPendingEvents, since the eye cannot follow faster captions anyway. An empty caption means the operation ended, so that case still paints at once. ShowProgress must reset last_paint_ms_ to zero along with invalidating since_paint_, so a slow earlier operation does not throttle the next one. A test should check that a slow refresh_ stretches the gap between paints, and that an empty status always paints.